Prepared pages loaded from a file are trusted too much. An object record can carry any position, size, gap or frame width. When the page is rebuilt and drawn, absurd values overflow the integer arithmetic of placement and clipping. An enormous dashed frame can also mean millions of tiny lines. Such a page should not crash or hang the viewer or printer. An object placed wildly off its page should be rejected as malformed when the page is read. Geometry that still cannot be placed on the target device should just not be drawn.

Right now, RebuildPage seeks the page's object stream to zero and reads each view with ReadRecord. It accepts whatever Left, Top, Width, Height, GapX and GapY the record holds. DrawPage then multiplies these by the device scales sx and sy. It rounds the results and adds rect.left or rect.top plus or minus kClipSlack to build the clip-test rectangle. Both the rounding and the additions are done as int. A huge Left or a large scale factor wraps around silently. After that the view is handed the scales and offsets and draws itself. Its own arithmetic for alignment, frames and gaps overflows the same way. FrameWidth is never checked either. Dashed frames are drawn a device pixel at a time, so a frame width in the millions turns into a hang rather than a crash.

I want two layers of defence. First, at rebuild time, I check each freshly read view's six coordinates against kMaxPageCoordinate. If any falls outside, I throw a StreamReadError that names the object. A page that formation actually wrote never places objects that far away, so rejecting the record matches how other corrupt data is reported. I need to confirm kMaxPageCoordinate is visible here and has a sensible value. FrameWidth is left out of this check, since a wide frame is not structurally malformed. Second, at draw time, the check depends on the device. Values that are fine on the page can still exceed what a given scale and offset allow. I skip a view when its scaled left and right edges, top and bottom edges, width, height or gaps exceed 2^29 in magnitude. I also skip it when its scaled frame width is larger than the target rectangle's larger side, with a floor of 1. Skipping quietly is better than failing the whole print for one bad object.

The clip-test rectangle is built before that skip check, so it needs its own guard. I add a helper that rounds the scaled value and adds the offset in 64-bit, then clamps into the int range. I could reorder so FitsDevice runs first. But the clip rectangle includes kClipSlack and is computed for every object when clip testing. Clamping keeps it correct on its own and costs little.

One subtlety: the exception from the new check, like any read error, escapes mid-stream. Today, nothing repositions the stream on that path. Later records appended to the page would then land in the middle. I move the MemoryStream reference out of the try block and add a small guard whose destructor seeks to Size(). That way the stream ends at its end on success and on failure alike. I should check that nothing after the loop relies on the stream position, and that Seek cannot throw inside a destructor.

Edge cases: a zero-size target rectangle gives a frame limit of 1, so a frame scaled to more than one device pixel is skipped there. Negative widths and heights are handled by abs. The scaled sums are computed in double before any int conversion, so the test itself cannot overflow.

Tests should cover several cases. A prepared page whose object has Left beyond kMaxPageCoordinate should make rebuilding throw, and a later append should still land at the end. A valid object drawn with an extreme scale should be skipped without crashing. An object whose FrameWidth exceeds the target size should not be drawn. Ordinary pages should render exactly as before.